A layout file can crash or wreck the program instead of falling back to the defaults. Unusual but plausible content, such as very deep table or array nesting, non-ASCII bare keys or a huge file, reaches the TOML parser, which can recurse without bound or misbehave. Saving has its own problem: when a write fails part-way, for example on a full disk, the old layout must not be left truncated. Any bad input should give the default layout, any failed save should leave the previous file exactly as it was, and tests should cover both.

Today `parse_layout` hands any text to toml++ and turns whatever it throws into `LayoutConfig{}`. Throwing does not cover every failure, though. The parser recurses once per nesting level, so a header like `[t.t.t…]` with tens of thousands of segments, or deeply nested arrays, can exhaust the stack before any exception exists. Some non-ASCII bytes in bare keys also reach undefined behaviour in the parser. Catching exceptions cannot help with either, so the text has to be checked before the parser sees it.

A layout file only needs a few ASCII keys and integers, so I put a cheap pre-scan in front of the parser. It rejects anything larger than `kMaxLayoutFileSize`. Outside strings and comments it accepts only ASCII, allows at most 16 levels of brackets or braces, and allows at most 16 dots per line. Rejected text gives the defaults, which is what a parse error already gives. I prefer this to raising the stack size or patching the parser because it keeps the parser unchanged and simply keeps it away from input it handles badly.

The edge cases are in the scanner, and they decide what the tests must pin down. Strings and comments are skipped whole, so non-ASCII text inside them, such as "päivä", and brackets or dots inside a string must not count. A line with twenty-two `[` characters and many dots inside a quoted note should still give `{20, 60}`. Multi-line basic and literal strings must end correctly, including a closing `"""` followed by one more quote of the string's own. Twenty nested array brackets exceed the depth limit and must give defaults, and so must the 34000-segment table header. For size I want two cases that bracket the limit exactly. The first is 14 bytes of `left_pct = 20\n` followed by 64 KiB of `#`, which must give defaults. The second is 15 bytes of prefix plus `64*1024 - 16` bytes of `x`, one byte short of 64 KiB, which must still parse to `{20, 60}`.

The save side needs a test that forces a write to fail part-way. Lowering `RLIMIT_FSIZE` to 16 bytes does this, as long as `SIGXFSZ` is ignored so the write returns an error instead of killing the process. The test saves the old handler and limit and puts both back afterwards. The signal setup elsewhere probably has to ignore `SIGXFSZ` for the same reason. The save path itself, which is likely a write to a temporary file followed by a rename, needs a look to confirm it deletes the temporary file when the write fails.

The test then checks four things. The file beside the executable still holds its old text. The home file is unchanged. The `bin` directory contains exactly one entry, so no leftover partial file. `load_layout` still returns `{20, 30}`. The test file needs `<sys/resource.h>`, `<csignal>` and `<iterator>` for this.